The plate-appearance model has three faults. Regression toward league average uses one plate-appearance count for every outcome. That treats a pitcher's balls in play, which depend mostly on his fielders and on luck, the same as his strikeouts and walks, which are his own. Pitcher fatigue does nothing: past his usual length the factor is capped at exactly 1, so a tiring pitcher never gets worse. And each plate appearance rebuilds batter-in-context odds and normalises rates that could be prepared once. I want regression set per outcome, fatigue that has a real effect up to a sensible cap, and a cheaper per-plate-appearance path with the same results.

Today `Regressed` takes a single `added` count. It mixes that many plate appearances of league rates into every outcome over one shared total, `plateAppearances + added`, and returns the league's rates when that total is not positive. `FatigueFactor` computes `1 + kFatiguePerBatter * past` but takes the `std::min` with `kFatigueCap = 1.00`. Any pitcher past his usual length therefore gets exactly 1.0, and fatigue is silently a no-op. `Matchup` multiplies batter relative odds by context odds and the factor, then normalises, and it does this on every call.

For regression, I make `added` a `Rates` so each outcome has its own amount. The realistic data can then give pitchers heavy regression on hit outcomes and light regression on strikeouts and walks, while batters stay uniform. With per-outcome denominators the rates no longer sum to 1, so I rescale them at the end. I move the empty-sample check to `plateAppearances <= 0`, which still returns the league's rates. When `added` is uniform, the events add up to the plate appearances, and the league's rates add up to 1, the rescaling divides by 1. In that case the result is exactly the old formula. A test should pin that down, and a second test should check that any mixed `added` still sums to 1.

For fatigue, the cap has to sit above 1. I move the function inline into the header with a smaller per-batter step and a cap of 1.15. A test should check that the factor is 1 at or before the usual length, rises past it, and stops at the cap.

For speed, I split `Matchup` so the core takes batter odds already multiplied by the context odds and returns the unnormalised sum. The game can then store each batter's in-context odds once per roster and draw against the sum without dividing. `Matchup` keeps its signature by building the in-context odds itself, so its output should not change, and a test can compare it against the split path. Callers of `Regressed` need to pass `Rates` now. The game's roster and constructor probably need reworking to precompute the per-batter odds, and that still needs a look.